When the CAD application shuts down while a gathering command is still importing parcels, the main window frees its data source and closes right away. The progress display lets events run during the import, so the shutdown event can land mid-import. The import then keeps running against a source that is already gone. The wanted behaviour is that the window waits until every running gathering command has finished, then releases the source and closes. Separately, the window's owner-import steps and its district-name cache should be callable on the window itself, for tests and other callers.

The shutdown handler set on the TERAX object in DatenquelleInit defers by a zero-delay single shot. Once that fires, it resets obDatenquelle, clears oLock and calls close(). Deferring only moves the teardown past the CAD's own event. Ausfuehren runs gathering commands, and the progress shown during an import processes events, so the deferred lambda can run in the middle of FlurstueckeImportieren. The import then works on a destroyed source. I'll move the teardown into a member, CADBeendet. If any gathering command is still active, it re-arms itself with a short single shot (20 ms) and returns. Otherwise it does the old reset, unlock and close.

To know whether gathering is active, I'll keep a counter, iSammelnAktiv. A scoped RAII guard, TSammelnLaeuft, declared as a friend like TListeUpdate, increments it at the top of Ausfuehren and decrements it on every exit, exceptions included. I use a counter rather than a bool because commands can nest through the event loop. A single flag would be cleared by the inner command while the outer one still runs. Polling with a timer is cruder than signalling at guard destruction. But it keeps the guard trivial, and it can't close the window from inside a destructor that is still on Ausfuehren's stack.

While I'm in the header, ImportUmgebung moves to the public section. I'll add thin public wrappers for BuchungAuswerten, PersonenEintragen, FlurstuecksdatenLesen and PositionErmitteln. The first two also hold TListeUpdate, as DatenSuchen already does. I'll add GemarkungsnameGet and GemarkungsnameSetzen over obListGemarkung, creating the list on first set. The include order is tidied as well. In TEigentuemerImport, the manual reset of FAktuellesFlurstueck and FWerte on both paths becomes a small scope guard. The test should end the CAD from inside the modal list dialog, while the import runs. It should then check that all three rows still arrive, and that after events settle the window is hidden and obDatenquelle is null.